Several test files in the client suite, including the order-road fault tests for the cart and lost orders, contain lines that run past the project's column limit and do not match the formatter's layout. Long test-case tables, chained server calls inside assertions, and assertions with streamed failure messages sit on single very long lines that are hard to read and review. Wanted: reformat these tests to the house style so that a formatter run leaves them untouched. The test logic, expectations and failure messages must stay exactly the same.

The fault tests for the order road currently pack a lot onto single lines. The case table in the test about a count changed while the server is away has two entries whose lambdas, scripted answers and expected counts share one line each. The loop then fetches the cart id with a chained serverCall, indexing into goods_list and cart_id on one line, and asserts on a cart/edit post with its argument list, session headers and code() check all inline. The LostOrders constructor and refillCart do the same with address/get_list and cart/get_info, and serverOrder is a one-line member function body. A few EXPECT macros carry their streamed message, such as "the server's cart" or "the order list", on the same line as a long condition.

None of this is a behaviour problem. These lines were probably written without the formatter being run, so they overflow the configured width and differ from how the formatter would lay them out. The same pattern shows up in other test files: the cart page tests, the cart record tests, and the shop view tests, where the using declarations are also out of sorted order. That makes me think the cleanest fix is to bring all of these files to the formatter's output in one pass, rather than fixing this file by hand and leaving the rest to drift.

I could shorten some lines by pulling out local variables, for example a named cart-info result or a named post response, or by adding a small helper that fetches the first cart id. The code does hint at that, since the cart-id lookup repeats between the case loop and refillCart. I am deliberately not doing that here. A refactor would mix a style change with a structural one, and it would make the review harder to trust. The goal is a change whose only effect is whitespace and line breaks, so anyone can confirm it by re-running the formatter and seeing no difference.

There are a few spots where line breaking needs care so that meaning is preserved. When an EXPECT is split, the streamed message has to stay attached to the same assertion as a continuation line, so failures still print "the server's cart" or "the order list". The case-table entries keep their three fields in the same order: name, lambda and expected held count. The lambda capture of this and the calls to ScriptedAnswer::droppingConnection and losingAnswer stay unchanged. ASSERT_EQ keeps comparing the post's code() against 0, only split across lines. serverOrder turns from a one-line body into a braced multi-line body with the same return.

Beyond this file, I'll apply the same formatting to the other affected test sources. That covers the counts helper and the address-model initialisers in the cart page tests, the line builder and case tables in the cart record tests, and the shopInfo object in the shop view tests. Reordering the using declarations there is also harmless, because they only bring names into scope.

No new test is needed, because nothing observable changes. The check is that the existing suite builds and passes exactly as before, with the same test names, the same cases and the same failure messages. Running the formatter over these files afterward should produce no further edits. That property is worth keeping, so future changes to these tests stay limited to real changes.